Forms mark their captions with numeric resource ids, either in a tag property or as placeholder text such as a menu called "1000". Each form has to turn those ids into the real language texts, and this is easy to miss for part of a window. I want one shared step that fills a whole window at once: its title, labels, buttons, group frames, menus, menu and toolbar items, and numeric tooltips. It must leave alone any text that is not a plain number or whose id has no entry, so that design-time captions survive.

Right now each window probably resolves its own captions through ResourceTexts by hand. frmAbout, frmMain and the settings window all include the ResourceTexts header and will soon include the new shared header as well. I want a single routine that takes a top-level widget, walks everything under it, and replaces ids with text. That stops each form from keeping its own list of which control gets which id, and a newly added control is covered automatically.

The rules follow how ids are stored. A widget carries its id in the ResourceTexts::kTagProperty property. For the window itself that id sets the window title, for a label or push button it sets the text, and for a QGroupBox it sets the title. Menus and actions already store the id as their visible text, so for them the routine reads the text itself. A tooltip that is just a number is also replaced, on both widgets and toolbar actions. I prefer this to a tag on every QAction, because menus built with addMenu and addAction already carry their caption, and a tag would mean extra setup in buildMenus. The catch is that a text that only looks like a number would be rewritten. Ids are plain integers, so I accept that, but only whole-number strings count.

The edge cases come from text that must survive. A tag such as "2002-2005" is not a number and must leave the design text in place. A numeric id with no entry, such as "20", must not blank the control, so an empty lookup means no change. I still need to check what ResourceTexts::text returns for a missing id before relying on an empty string. A toolbar action whose text is real Japanese ("削除") keeps that text while its tooltip "1008" becomes "Delete". A menu item called "Keep" stays "Keep".

The test builds a bare QWidget with at least one of each kind of control and calls the routine once. It then checks the expected English strings: "Setup of RS232C", "Speed:", "OK", "Cancel", "Port No.", "File(&F)", "Close(&C)" and "Delete". It also checks that the non-numeric, unknown and plain-text cases are left untouched. The test needs the QGroupBox and QMenuBar includes. Separately, the forms still need to call the routine instead of resolving their captions by hand.